Downloads run as fast as the server and the network allow, with no way to be gentle with either. I want a cap on bandwidth (`--limit-rate`) and a cap on requests per second (`--max-requests-per-second`) for `get`, `run` and `sync`. I also want a `Schedule` in the `[limits]` section of the config file that can stop downloading in certain hours. Bad values must be refused at once with exit status 2 and a clear message. A stopped schedule must say so and send nothing until the run is interrupted. This matters for shared connections and for servers that throttle busy clients.

The command-line tests already check refused options in `getExitStatus_data`: `--connections`, an unknown option such as `--fast`, and `sync --pause -1` each give status 2 and a message naming the option. Nothing checks pacing. `getHoldsEveryRequestForRetryAfter` is the closest test, and it is about a server asking for a wait, not a limit the user sets. The limits themselves probably live in a shared limits object that the settings store fills from `[limits]` and the HTTP client waits on. My job here is to pin down what a user sees from the command line.

For refusals I add three rows, one per command. A `get` with `--limit-rate 200KB` exits 2 with "--limit-rate takes a rate", so that written form is one the option does not accept. `run --max-requests-per-second 5000` exits 2 with a message that starts "--max-requests-per-second takes"; 5000 is over the top of the allowed range, and the settings store refuses the same value from the file. `sync --limit-rate -1` is refused too, so a negative rate never turns into "no limit" by accident. Giving each command a row guards against one of them missing the new options.

For the request cap I serve book b1 with `serveBook` and run `get` with a cap of 4 requests per second and a 1M rate. The run makes six requests: bookinfo.txt and five pages. At four a second the last one leaves 1.25 s after the first, so I require at least 1200 ms from the start of the run. I check only a lower bound, because an upper bound on a loaded test machine would be flaky. I also require exactly six requests, so the cap slows the run without dropping or repeating anything. The 1M rate is there to show the two options work together; it is far too high to be what makes the run slow.

For the schedule I write `[limits]` with `Schedule=mon-sun 0-24 stop` into the config file, clear the server's request log, and start `get` as a background process. The run has to say on stderr that it is pausing downloads by schedule (按计划暂停下载), and I wait up to 30 s for that text. At that point the server must have had no requests at all. Then I send SIGINT: the run must end with status 3, the same status as an interrupted wait, and there must still be no requests. That shows the stop is a real wait which Ctrl+C can break, and that the interrupt does not send one last request on the way out.

Sending SIGINT with `::kill` needs a Unix platform, so the test is skipped elsewhere with a note that Ctrl+C is sent as SIGINT. The new slot `getKeepsTheRequestCapAndWaitsOutTheSchedule` goes next to the other `get` tests in the slot list. The tests for reading and saving the limits, including how a damaged value is refused, belong to the settings-store suite and are not repeated here.